The word look-ups currently have no configurable addresses. A word-validity check and an encyclopaedia article should each open a web page for the word, at base addresses that can be set in the hidden "Outils" settings. The validity check should default to the "mots/" folder of the game's site. The encyclopaedia should default to the French Wikipedia. A stored address that is not an http or https address a word can be appended to should be ignored.

Today the header declares only ReadHiddenSettings and SiteAddress. It reads "AdresseSite", parses it strictly as a QUrl, and falls back to the default unless IsWebAddress accepts it. I need two more such readers: one for "AdresseValidite" and one for "AdresseEncyclopedie". I'll pull the strict parse and web-scheme test into a shared helper so all three stay consistent. A look-up base has one extra rule, because a word is appended to it. If the base carries a fragment, the appended word would end up inside the fragment, so such an address is rejected. A query like "?mot=" is fine and stays.

The validity default isn't a constant, because it follows the game's site. I take SiteAddress, drop its query and fragment, make sure the path ends in a slash, and add "mots/". A bare host therefore gives "/mots/". An invalid site such as ftp falls back through the default site. The encyclopaedia default is a new constant. The header comment documents both keys. Tests should cover the defaults with nothing stored, rejection of file, javascript, relative, empty and fragment bases, a query that is kept, and the site-derived variants.